The core object does too much. Reading, rewriting and writing the configuration file in the background, checking that it fits the size limit, and reporting a refused or still-awaited file are all members of the main core class, mixed in with cameras, accounts and layout. The file's behaviour should stay exactly as it is, but that work should live in one place of its own that the window and the tests reach directly. Then the core class is easier to follow, and the file's rules can be read and tested without reading the whole core.

Today CDvrCore itself carries LoadConfigFile, RewriteConfigFile, WriteConfigFileBehind, ConfigFitsWith, GetSettingsNotice, IsConfigFileAwaited and DefaultConfigPath. I am moving them into a keeper class, CConfigFileKeeper, reached through ConfigFileOf(core). The methods become Load, Rewrite, WriteBehind, FitsWith, GetSettingsNotice, IsAwaited and a static DefaultPath. The retry interval that the window uses becomes CConfigFileKeeper::kRetrySeconds. CDvrCore::kMaxConfigBytes is still used from the core in the tests, so it stays put. The keeper reads the core's own fields, such as m_bConfigFile, m_strConfigFilePath and the admin password state. The accessor should hand back a reference tied to the core rather than a copy. That way notice and awaited state persist between calls, as the tests expect when they call ConfigFileOf several times in a row.

I prefer a free accessor to a public member object because every call site changes the same mechanical way. It also leaves room to change how the keeper is held. WriteCoreFields no longer takes the IP announce service. How that data is written now probably still needs a look, to be sure nothing is lost from the written file.

Every caller has to follow. CMainWindow::OnCreate, ShowSettingsNotice and the retry timer need updating, and so do the core, config-file and accounts tests. In the accounts tests I only swap the calls. The lost-admin-password case must still rewrite the file across restarts without losing the stored form. A key that cannot be had must still make Rewrite return false, leave the file byte-for-byte unchanged and log its reason. Since the tests keep their assertions, they check that the behaviour is unchanged. The part I would watch closest is write-behind with a failure callback: the interrupted-rewrite test runs it both at once and behind, so the old file must survive either way.